The UTF-8 helpers (strict validity check, White_Space trim, debug quoting of texts and lists) sit in the JSON layer, although commands, the launcher and the tests use them for plain text that has nothing to do with JSON. The launcher also keeps its own trimming and list-formatting helpers next to them. I want one text home for these helpers, and I want overlong-encoded blanks to count as ordinary bytes, never as white space. Callers, and tests such as the dispatcher's rejection-message checks, should then produce exactly the same messages as before.

Today the dispatcher test includes the JSON layer's utf8 header for one reason. In StartDownloadRefusesFilesThatNameNoFileInsideTheGameFolder it builds the expected rejection text with app_lib::json::debug_quoted(path). It wraps that text in "invalid args `files` for command `start_download`: invalid value: string …, expected a path naming a file inside the game folder" and compares it with what run("start_download", args) returns, as "err " plus the JSON dump. Nothing else in this file touches UTF-8 directly. It does need invoke_handler, ipc_message and fake_shell.

The cause is structural. Quoting a text for a message, trimming White_Space and checking strict UTF-8 are general text concerns, but they live in app_lib::json. The launcher keeps its own trim_unicode_whitespace and list_form. So there are two places that decide what a blank is, and there is a risk that one of them reads an overlong sequence such as C0 A0 as a space. I am moving the validity check and the trim into a text namespace and putting the debug quoting in a header of its own. The launcher then relies on the shared debug_list, and its private trim goes away. I prefer this to keeping thin forwarding aliases in app_lib::json. Aliases would leave two spellings alive, and the point of the move is that only one strict decoder decides what is a character.

For this file the consequence is small. It swaps the old json utf8 include for the new debug_quoted header and calls app_lib::text::debug_quoted instead of the json one. The expected message must stay byte for byte what the command produces. The command side probably builds its text with the same helper, so the test keeps guarding that the wording and the quoting rules survive the move. Those rules are escaped \" \\ \t \r \n \0, \u{hex} for non-printing characters, and \u{fffd} for a stray byte. I should still check that start_download's validation picks up the relocated function and not some leftover copy.

Since I am touching the includes anyway, I am bringing the file in line with the formatting used elsewhere. Project headers come first and gtest and the standard headers after. Long lines wrap at the column limit, the names table has one entry per line, and the one-line body of deep_array splits into a normal function body. None of the test data changes: the DEEP constant of 20000, the recursion-limit messages, the open_url failure text and the table of known command names all stay the same. The same reflow applies in system_commands, where env_text switches to text::is_valid_utf8.

Other places need updating in step. The utf8 tests switch namespaces and take over the trim cases that used to live with the shell-word tests. The launch-argument tests call debug_list directly. Any remaining include of the old json utf8 header across the project needs a look, because once the header moves those includes will stop compiling.

As for what tests should pin down, this file should keep asserting the exact rejection string for paths outside the game folder, with non-UTF-8 or control bytes quoted by the shared helper. It should also keep asserting that download_in_progress stays false after the rejection. The new behaviour belongs in the text and launcher tests. Overlong two- and three-byte blanks must not be trimmed at the ends and must not split words, a lone 0xFF must be kept as its own word, and real blanks such as U+00A0, U+3000 and U+2003 must still be trimmed.